The statement helpers the windows use are named with single letters (A through E), so nothing at a call site says which query is meant. The columns each query reads also live apart from the statement itself. The BMI window fills its history grid with a bare column bound, and it saves measurements through string field names repeated inline. If a query's columns change, the code reading them can silently go out of step. Statements should carry readable names, and each should keep its columns next to it, so readers and writers of the history and measurement tables stay in agreement.

Today frmBmi::search builds its grid query with merivex::Sql::D and copies fields 0 through 3 into grid columns 1 through 4 with a hard-coded `i <= 3`. That 3 only matches because the history statement happens to select date, height, weight and BMI. cmdSave_Click opens Sql::C and then writes IdBMI, IdPt, Date, Weight and Height as QStringLiteral names typed at each use. Nothing ties either of these to the statement that defines the columns. A change to the select list, or a typo in a field name, would surface only at run time.

I am renaming the helpers for what they return: patientTable, patientList, measurementTable, patientHistory, patientTrend. Each one gets a column namespace beside it in the statements header. The two tables the windows append to are reached by name, so they get named QString constants. The three lists that are walked by position get enums, with a Count or Shown value where a loop needs a bound. I considered keeping the letters and only adding the constants. That would leave call sites still opaque, and a rename costs little, since the only callers are frmBmi, frmNew, the benchmark and the tests. Named constants fit better than enums for the appended tables, because those rows are read from a `Select *` whose column order is not ours to fix.

In frmBmi the loop bound becomes HistoryColumn::Count. That equals 4, so the loop still runs for i from 0 to 3, and grid columns 1 to 4 are filled as before. The save path uses the MeasurementColumn names through a local namespace alias. The other callers switch to the new names too: frmNew to the PatientColumn names, and the benchmark and tests to the renamed functions. The id checks in patientHistory stay as they are, raising Error 13 for an empty or non-numeric id and Error 6 for one outside 16 bits. search still returns early on any merivex::Error.

The tests should pin down two things. The tables opened by patientTable and measurementTable must expose exactly the field names the constants hold. patientTrend must still return date and BMI for a stored measurement. A history read should also yield Count columns, so that the grid loop and the select list cannot drift apart unnoticed.